The main window's console falls behind when a run produces a lot of output. It is a rich text editor holding millions of lines. On every timer tick it inserts formatted text runs, and the document has to lay itself out again, so a tick can stall the window. The console should stay responsive however much output arrives. It must still show each line in its own colour, follow the output unless the user has scrolled back, and clear at the start of a new run. The tick statistics should also show how much of a slow tick was real work and how much was waiting for the processor.

Today MainMemo is a read-only QPlainTextEdit with no wrapping and no undo history. AppendConsoleLines opens one edit block per batch and builds a QString per run of same-coloured lines, putting a newline in front unless FConsoleEmpty. It inserts each run with a QTextCharFormat, then snaps the scrollbar to the bottom if it was already there. Batching helps, but the cost stays in the document itself. Every line becomes a QTextBlock with a format fragment. Layout, memory and scrollbar range all grow with the total line count, and a console that is meant to hold millions of lines pays that on every tick.

I could keep tuning the text edit: cap the maximum block count, or drop colour formats. Either way I lose lines or lose the colouring, and the tests check line colour. The console is append-only and never edited. What it needs is a list of lines with colours and a view that paints only the visible rows. So I'll write a small console widget, TConsoleView, in its own header, qt_console_view.h. It keeps the lines, renders them, and owns the follow-the-tail behaviour. The main form then just calls AppendLines and Clear. FConsoleEmpty goes away because the view tracks its own contents, and the QScrollBar, QTextCursor, QTextBlock and QPlainTextEdit includes are no longer needed. The palette tweak and the scroll-bar policies move out of CreateLayout with the text edit. The monospace 9-point font is still set on the view from the form, and the view will have to honour it.

For measurement, TTickStats currently records only wall time per tick. Wall time includes waiting for a processor when the machine is busy, which muddies any claim that the new view is cheaper. I'll add thread processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadCpuTime helper. TimerTimer will sample it next to steady_clock and pass both durations to Add. Add will also keep a histogram of wall time in whole milliseconds, 201 buckets with the last one collecting 200 and up, so that PercentileMs can answer "within how many milliseconds did this fraction of ticks finish". It returns the bucket index plus one, and the full array size if the loop runs out. Since Add grew, it moves out of the header into the source file. I'll also track MaxLines, the largest batch a single tick appended, in AppendConsoleLines, because batch size is what drives the tick cost.

There are edge cases to watch. Clear followed by appends must not start with an empty first line, which FConsoleEmpty used to guard against. The view's Text() has to join lines with newlines so the existing splitting in the tests still works. Follow-the-tail should only hold when the view was at the end before the append. In the percentile code, Ms is converted to size_t from a non-negative wall count, then clamped into the last bucket. If Count is zero, PercentileMs returns 1 at once, because zero seen is at least a fraction of zero, which is acceptable.

The tests call toPlainText and walk QTextBlocks to read colours. Those calls change to Text() and LineColor(Line) on the new view. The checks for isReadOnly and NoWrap go, since the view has no such modes. The fixed-pitch font check stays. I'd add direct tests for the view as well: appended lines come back in order with their colours, Clear empties it, and the first line after Clear has no leading blank. The tick statistics deserve a check too, with a few known durations to confirm the bucket boundaries and the 200-plus catch-all that PercentileMs reports.

The options form font change ships alongside this, but it is unrelated to the console.